While a run carries out an entry inside a folder, the items directly in that folder are reached by walking the path from the root again. That costs one open per name. It can also land in a different folder if something above is renamed and another folder takes its names. The Windows file system should let a run keep the folder itself open and reach what lies in it through that folder, until the run lets go.

Today `Walk` always starts at the root handle and opens one name at a time down to `depth`. A folder renamed mid-run and replaced by a newcomer with the same names is therefore silently followed into. I'll have `HoldFolder` locate the folder, walk it once, and keep the root, names, handle and wide path in `State` under a mutex. `Walk` first asks `FromHeld` for a duplicate of that handle. It only gets one when the root matches and the names match case-insensitively by ordinal, so "A\B" hits too. Roots are skipped because they already have their own handle. Holding a new folder releases the old one, and `CloseRoots` releases it before the roots go.

`Walk` must become non-private, since `HoldFolder` calls it. The interface also needs the two overrides. The test should hold a\b, rename a to c, and recreate a\b\y.txt. Under both spellings it must never see the newcomer's 8 bytes. After release, the paths resolve from the root again: a\b gives 8 bytes and c\b gives 1.